The splash window's picture and its "loading" caption sit at fixed design positions. When the desktop draws a different window border than the form was designed for, they end up off-centre and can look cramped or clipped against one edge. The picture and caption should stay centred in the window's inner area whatever border the desktop gives. Their layout relative to each other must not change.

Right now Form_Load in FrmSplashForm applies the skin, centres the whole window on screen and starts Timer2. The controls keep whatever Left and Top they were designed with. Those positions assume a particular frame, so a desktop with a thicker or thinner border shifts the visible content. The frame can also change after load, once the host learns the real insets. So I centre once in Form_Load and again whenever the form reports a FrameInsets change on itself (change.control null). I won't hard-code an expected border.

I read the caption's offset from the picture before moving anything, and I move both by the same amount, so the caption stays under the picture. The picture's width sets the horizontal centre. The vertical block runs from the picture's top to the bottom of the caption. I clamp at zero so a too-small inner area pins the content to the top-left rather than pushing it off-screen.

The test zeroes the insets and checks several things. The picture's Left and Top should match the centring formula, and its Left should be positive. The caption's offset from the picture should be unchanged.